When a folder is mounted into the simulated receiver, its mount point can be removed or renamed as if it were an ordinary folder. On a real receiver, and on Linux, that attempt fails with EBUSY. The simulator instead passes the call on to the host. If the share is empty, TAP_Hdd_Delete or OS_Remove on its mount point deletes the host folder that was configured as the mount. Removing or renaming the mount point of a mount that is present should fail with EBUSY and leave the host folder untouched. Once the mount has vanished, or before it appears, the path should behave normally.

Today the host filesystem layer keeps a list of `MountEntry` records, each holding the configured `MountSpec` and a device number. `Resolve` picks the longest present mount whose receiver path is a prefix of the request and maps the rest onto the mount's host path. A request for the mount point itself resolves to the host folder. `OS_Remove` refuses only "/" and "/mnt/hd". `TAP_Hdd_Delete` refuses only "/mnt/hd". `OS_Rename` checks only the device. So a delete of an empty share's mount point reaches `fs::remove` on the configured host folder and deletes it.

The fix belongs in the layer that owns the mounts: a query that says whether a normalised receiver path is the mount point of a mount that is present at a given time. `FindMount` already matches on receiver path, but it ignores presence and returns only the first match. A mount point whose mount has vanished, or has not yet appeared, is just a path and should not be busy, so presence has to count. I write a separate loop that checks every entry for an exact match that is also present, instead of calling `FindMount`. That way two specs for the same path with different time windows are handled correctly. The `Receiver::Impl` wrapper passes `clock.Seconds()`. `OS_Remove` adds the check next to the existing root checks. `OS_Rename` checks both `from` and `to` before the device comparison, so the result is EBUSY rather than EXDEV. `TAP_Hdd_Delete` returns false for a mount point. Each path still needs a look at how it normalises the name, and the query normalises its argument itself.

While touching the struct I rename the `spec` member to `given` and the `AddMount` parameter to `mount`. The record holds the mount as configured, with only its receiver path normalised, and the new name says that. All accessors (`Mount`, `SetVanishAt`, `SetAppearAt`, `FindMount`, `MountPresent`, `Resolve`) follow the rename. Behaviour is unchanged.

Tests should cover several cases. Deleting an empty mounted folder through `TAP_Hdd_Delete` fails and the host folder still exists. `OS_Remove` on it sets errno to EBUSY. `OS_Rename` with a mount point as source or as target gives EBUSY. After the mount's vanish time, or before its appear time, the path is no longer busy and the call reaches the fallback. Paths given with a trailing slash are caught through normalisation. An ordinary subfolder inside a mount can still be removed.